Some lines in the board-description reader and its tests run past the project's line-length limit. Examples are the status check in JsonReader::Status and the one-line LoadBoardDescription. They should be reflowed to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Two lines in this file are too long. One is the condition in JsonReader::Status that accepts a number or a numeric string before it calls Unsigned. The other is LoadBoardDescription, which is written as a single line. I break the condition after the first alternative of the ||, so the parenthesised string alternative stays intact and the logic stays the same. I give LoadBoardDescription a normal multi-line body. The sibling PCI parsing file and the tests have the same kind of overlong lines. Where a plain break reads poorly, I probably pull a subexpression into a named local, such as the hex digit in HexField or the last BAR offset text in CheckBar0. That is clearer than splitting a ternary across a concatenation.

Nothing here changes evaluation order or messages. In CheckBar0 the local string is built before Fail is called, but it is the same text. A hoisted local that yields a byte-for-byte identical message keeps the existing bad-case tests green on expected paths and message substrings. The tests themselves need re-wrapping, and the board-file edge test also pulls the function text into a named local. No new test is needed. The existing board tests passing unchanged, together with a clean formatter run, is the check.